Boxes weighed after midnight but before the company's configured start of the production day are not treated as part of that production day's lots. Each such box is taken as the first box of its lot, and as its sample, again. Those boxes should continue the lot of the production day they belong to.

Today AplicaLoteSeparacao floors the box's production date to a day and passes that day to abrePreEtiqueta as DATA_PRODUCAO. The pre-label query then looks at pre-labels created within that calendar day. A box at 01:30, when the production day starts at 06:00, can still be booked under the previous day's lot. The pre-labels it should see, though, fall in a calendar window that misses the lot's earlier boxes. So the box finds no average, total or last sequence, and the lot restarts as a new sample. I want the window to begin at the production day's start instead: the floored day plus hora_inicio_dia from Q_Parametros. It runs one day from there. I'll add InicioDiaProducao next to AgoraServidor.

I parse the hour as "HH:mm" with QTime. When the hour is missing or invalid, I fall back to midnight, so companies without the parameter keep the calendar-day window. The query's filter comment should say the window is one day from :DATA_PRODUCAO; the SQL needs a check that it really works that way. Both abrePreEtiqueta calls need the start moment. A test at 01:30 with a 06:00 start should check three things: the lot is dated today, the second box joins it with sequence 2, and the produced weight accumulates.